Clearing a text object's link target does nothing today. The text stays a link, with the link's underline and colour, and it keeps any visited state. Setting an empty target should turn a link back into plain text with its ordinary colour and no underline. Text that never was a link should stay unchanged.

Today KExtendedObj::SetLinkTarget returns at once when the target is empty. Once text has become a link, nothing can undo it. m_linkTarget keeps the old address, m_visited stays set, and the font built by MakeFont keeps the underline and the link colour. For the empty case I want to clear m_linkTarget, reset m_visited to 0 and call MakeFont again. That rebuilds the font and colour from the plain-text state rather than patching the underline by hand, so it should stay consistent with however MakeFont treats links. If there never was a target, I return early as before, so plain text doesn't get its font remade for nothing. Non-empty targets keep their current handling: the web prefix is added when the target is short or names no host.

The test should make a link from plain text, mark it visited, check the font is underlined, then clear the target. After that it should check the target is empty, the font is still present with no underline, and the colour equals the original text colour. Callers that clear links, such as a properties dialog, probably need a look to confirm they pass an empty string.